Several source files have drifted from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In FormOf, the dtSingle case returns its whole conditional expression on one line. That expression picks fldFLOAT or fldSINGLE depending on OldFramework and yields TColumnForm::Single or TColumnForm::Store, and the line runs past the column limit. Other files have the opposite problem. Some short constructors, Take overloads and the null-indicator comparison are wrapped even though they fit on one line. Enumerators and the initializer lists for props and the Pick of field types are packed tightly. Trailing comments, such as those on TColumnForm and TParam, are aligned out of step.

I am running the project's formatter across these files rather than editing each spot by hand, so the result matches what its check expects. For the dtSingle case, I break the line before the ": TColumnForm::Store" branch and leave the ternary untouched, so the mapping for old and new frameworks stays exactly as it is. This pass is purely about whitespace. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.